Preparing a launch is slower than it should be. For every package it writes a per-mod config file into the run folder, then writes mods.json and launch.json, and each of these is written with the full durable treatment the library uses for its own documents. The run folder is temporary staging that the next launch rebuilds from the library, so this durability cost buys nothing. Staging should write these files plainly, while the session marker stays durable.

Right now prepare_launch writes each package's mod_config entry, mods.json and launch.json through write_json_atomic. That is the same path the library uses for documents the user owns. With many packages, that means one flushed, atomic write per mod on every launch. These files are not precious. If a crash happens mid-staging, the run folder is left behind, and the next launch removes it and rebuilds everything from the library. So losing or half-writing one of them costs nothing. The staging benchmark compares the launch against hashing the same package, and this flushing is overhead that hashing does not have.

I'll add a small local helper, write_run_file. It serializes with detail::dump_json and passes the bytes to detail::write_bytes with the flush flag false. I'll use it for those three writes. I prefer this to giving write_json_atomic a durability switch, because that function's promise to callers elsewhere should stay as it is. I'll also put a comment on the helper saying why the run folder is the exception. The session marker still needs to go through the durable path, and I need to check that its write is untouched. I'm assuming a non-flushed write_bytes still replaces the file whole, which is worth confirming. A test should check that a prepared run folder still has correct mod_config, mods.json and launch.json contents. It should also check that a run folder left over from an interrupted launch is removed and rebuilt on the next prepare_launch.